A form shown with ShowModal today is an unowned top-level window. On the desktop it is not tied to the window the user was working in. It can fall behind that window, and it stays on screen when that window is minimised. A modal form should behave like a proper dialog of the window that was active, or of the main form when none is active: it stays above that window and is minimised and restored together with it.

Right now ShowModal throws if the form is already visible, disabled or modal. It then cancels any capture, disables the other top-level windows and shows the form, but it never gives the form an owner. Without an owner the native layer treats the dialog as an independent top-level window, so nothing keeps it above the window it blocks. I want to set the owner through SetWindowLongPtr with GWL_HWNDPARENT, just before the modal bookkeeping and the disabling start. The owner is the active window when there is one and it is not the form itself. Otherwise it is Application->MainForm(), provided that form exists, is a different form and has its handle allocated. If neither applies the owner is nullptr, which clears any earlier owner.

The GWL_HWNDPARENT path needs work too. It currently just swaps the owner field. It should map the named window to its top-level root, refuse an owner that would create a cycle, and tell the backend through SetNativeOwner so the owner actually takes effect on the desktop. A test should show the main form and then show the dialog modally. It should check that GetWindow(GW_OWNER) returns the main form and that the native window's owner matches. It can also check that the dialog carries the program icon with a transparent key colour, the same icon as the main form.